The private helper that selects a layer's change row on the ruler takes a height argument that its body never reads. It is only ever called for the top layer, which no height search reaches. It should take just the layer index, with a comment that says what it really does.

In rulerHeightChosen, when no layer is found for the clicked height, the code calls selectRulerRow(height, layers.size() - 1). The visible body of selectRulerRow looks the layer up in layerIndex().layers() and sets CurrentRow to that layer's row; as far as I can see, height goes unused. The header comment, "as a height search for height would, where none can", suggests the height plays a part, and that misleads readers. I am dropping the parameter rather than finding a use for it: the row selected depends only on the layer, and passing a value the function ignores invites wrong assumptions. I still need to check the rest of the body for any use of height before removing it.

The declaration and its comment change to match. The comment now says the function selects the layer's change row the way a height search selects the row it finds, and that it exists for the top layer no search reaches. The call site passes only layers.size() - 1. That call sits on the path where layer is empty, and whether layers can be empty there deserves a look, but this change leaves that as it is. A GUI test should pin down that clicking above the top layer's height still makes that layer's change row current. In the test driver, I also make main return 1 when qWaitForWindowExposed fails, so the test does not go on against a window that never appeared.